The update check decides whether an offered version is newer by comparing the two version texts character by character. With versions like "2026.9.30" against the installed "2026.12.12", it judges the older release to be newer, because "9" sorts above "1". A replayed older signed feed therefore gets offered as an update, which is a downgrade. Versions should be compared by their dot-separated parts as numbers, ignoring zero padding. A missing trailing part should count as zero. An empty offered version should never count as newer.

Today VersionIsOlder runs std::lexicographical_compare over the bytes of the installed and offered strings, using unsigned chars. That is purely ordinal, so some versions whose parts differ in digit count are misordered. "2026.9.30" sorts after "2026.12.12", and "09" and "9" are treated as different. An empty offer sorts below everything, but the installed version could still be empty too, so it is cleaner to reject a blank offer outright with TrimBlanks before comparing.

I want a real three-way CompareVersions, declared in the header, so other callers can share it. The updater's own "not newer" check probably needs it, and the test expects VerifyDownloadedUpdate to refuse 2026.9.30 against 2026.12.12. I walk both strings one dot-separated part at a time. Each part splits into leading digits, with leading zeros stripped, and whatever text follows them. I compare the digit strings first by length and then ordinally, which gives numeric order for any length with no overflow, unlike parsing into an integer. Any trailing text is compared ordinally. When one string runs out, its remaining parts read as empty, so they count as 0 and "2026.12" equals "2026.12.0". A part with no digits gets empty digits and so equals 0 numerically, with only its text deciding.

Tests should pin down the replay case: the no-updates dialog shows, no file is fetched, and the staged older update is refused with the exact message. Unit checks are also worth having for zero padding ("09" vs "9"), missing trailing parts, suffix text, and an empty or blank offer.